Building a sample CSV row costs more than it should, and the watch builds one every cycle. The timestamp is formatted through printf-style formatting. Each number column produces a separate temporary string, which is then copied onto the row. I want the per-row work trimmed so that the timestamp and the numbers go straight onto the line being built. The text must stay byte-for-byte the same: the same ISO 8601 layout with milliseconds and offset, fifteen significant digits, "null" for non-finite values, and never "-0". Existing callers that want a standalone string must keep working.

Right now `isoTimestamp` fills a char buffer with `std::snprintf` and a long format string, then converts it with `QString::fromLatin1`. The comment above it already says this path runs every cycle and that hand-built text beats `QDateTime::toString`. The format parsing in snprintf is still overhead for a layout that never changes. `decimalText` returns a fresh QString for every value. In `sampleCsvRow` that string is appended to `row` and thrown away, once per number column.

For the timestamp I'll start from a template literal, "0000-00-00T00:00:00.000+00:00", and overwrite fixed positions. A small lambda writes a value's digits right to left at a given offset and width. The separators are already in the template, so only the sign character at position 23 needs setting. The length is `sizeof text - 1`. That avoids std::to_chars and any format parsing, and `<cstdio>` can go. One caveat is that the fixed width assumes a non-negative year of at most four digits. snprintf would have widened the field or printed a minus sign. I need to check what the earlier part of the function does with dates outside that range. `offsetMinutes` also has to be non-negative, since the sign is written separately.

For numbers, I'll add `appendDecimalText(QString &line, double value)`, which does the work and appends to the caller's string. `decimalText` becomes a thin wrapper that appends to an empty QString. That keeps one implementation and leaves every existing caller alone, instead of keeping two copies of the digit logic. In the shortest-representation path the result can be appended straight from the QLatin1StringView, with no QString in between. The fallback path still builds a QString and trims trailing zeros before appending it. The "-0" check must survive in both paths, and non-finite values append "null". The header needs the new declaration, and `sampleCsvRow` switches to the append form. Other hot callers may deserve the same switch later.

Tests should pin down that the timestamp text is unchanged for positive, negative and zero offsets, single-digit fields and zero milliseconds. For numbers: -0.0 gives "0", NaN and infinity give "null", and 1000000 stays 1000000. Appending to a line that already has content must leave the prefix intact. Finally, `decimalText` and `appendDecimalText` must agree on a spread of magnitudes.